When a log is reopened after it has grown while closed, the viewer goes back to the same row numbers, not the same text. The reader lands on the wrong lines. The reading place should come back on the line the reader was at.

Today KeepReadingPlace stores editor().Place() as the view, and PutBackKeptPlace hands that view straight back to SetPlace. The place is kept purely by row. Rows are not stable for a log. When the file grows, the tail moves on and the history gains lines, so row 30 now holds different text. The test makes this concrete: after a few lines are appended, the top row has to end up past 30 and still show the same text.

I'll keep the start of the top row's line alongside the view, using TopLineOf, since text survives growth where row numbers don't. On restore, PlaceAtItsLine looks for the nearest row to the kept one that begins with that text. It moves the place there, presumably carrying the caret along, because the test expects the caret row's line to match too. Choosing the nearest match handles repeated lines better than a first match would. If the line is gone, or none was kept, the place stays as it was, so old state or a rotated log behaves as before. A row beyond the lines keeps an empty text. Following places still return early, since their place is the end anyway. The header and the state file's persistence of the new field probably need a look too.